The character-classification helpers isProseStop, isChapterUnit and isVolumeUnit pack several case labels onto one line, and each switch groups them differently. This breaks from the usual one-label-per-line style, makes the set of characters hard to scan, and makes it hard to see what changed later when a character is added or removed. Reformat them consistently, with no change in behaviour.

Each of the three inline helpers switches over a char16_t and returns true for a fixed set of characters. isProseStop covers full-width and ASCII commas, semicolons, exclamation and question marks, plus the ideographic full stop, the full-width period and the ellipsis. isChapterUnit covers 章 回 节 節 折 幕 话 話 讲 講. isVolumeUnit covers 卷 部 集 篇 册 冊 辑 輯. The labels are crammed onto shared lines, and not in the same way across the functions. isChapterUnit even leaves 講 alone on its own line. It reads like a line-length wrap rather than a deliberate grouping. I'm putting every case label on its own line so a later change to one character touches one line, and so the code matches what a formatter would produce.

I considered replacing the switches with a string lookup such as a find over a u16 literal. I'm keeping the switch because this is purely a formatting task, and changing the mechanism could subtly alter behaviour. The character sets and the default return of false stay exactly as they are. Existing tests for these helpers should pass unchanged. If coverage is thin, a test that checks every listed character returns true, and that nearby characters return false, would guard against dropping one while reformatting.